When a new design file is opened, the project record is never filled from the file. Only a comment marks the spot where this should happen. As a result, the project dialog synchronises against stale or empty project data. Opening a design file should load that file's project information, so the project dialog and anything reading the project record reflect the current file.

Right now zmlibMain_newDesignFile runs the registered init apps through dlmSystem_callAnyFunction. Then it finds DIALOG_PROJECT and calls mdlDialog_itemsSynch on it, closes the attributes dialog, and preloads line styles. Between the init apps and the dialog sync there is only a comment saying the project information is read into the project record. Nothing actually does that read, so the synchronised dialog shows whatever the record held before. I will call zmlibProject_readProjectInfoFromDesignFile on zmlib::project::projectRecord() at exactly that spot. That way the record is populated after init apps have had their turn and before the project dialog is synched, and the ordering matters for the dialog to show fresh values.

To make the project module usable here I include lib/document/project_int.h. I also register its hooks alongside the other modules in zmlibMain_initZmLibExtended by calling zmlib::project::publishHooks(). I place that call after select and before plotscale. The project module's reader and record accessor probably need to exist or be exposed in that header, which still needs a look. A test should open a design file carrying project info and check that the record and the open project dialog show that file's values. It should also open a second file and confirm the values change.